The shared test fixture that builds calendars for the store tests still drives the layers, events and tasks stores through their internal table and cursor. It positions the cursor, reads "current" fields, edits raw rows and counts raw records. The stores are moving to a typed, record-based interface and no longer expose the table, so the fixture stops compiling and would keep tests tied to cursor state. The fixture should build events and tasks, read ids, walk the task tree and count records only through the stores' public record interface. Every helper should return the same results as before.

Today the fixture leans on cursor state everywhere. `firstLayer` moves the layers cursor to position 1 and reads `currentId`. `oneTime` builds a `QVariantList` with a null for every field up to `EventsStore::F_Updates` and fills it by `F_` index. `addEvent` calls `CDS.insertRow` and trusts that the cursor sits on the new row when it reads `currentId`. `addTask` locates the parent, reads the parent's level from the cursor, then does an edit/setValue/post on `F_Children` and `F_Open`, reads the parent's layer from the cursor, inserts, and reads `currentId` again. `tree` steps through the row list with `gotoListPosition` and hops to each parent with `locateID`. The counts read `CDS.recordCount()`, and for events they subtract `clipboardCount()`.

The events store now keeps its table private as `m_table` and no longer offers `CDS`. The other fixtures already fill an `EventRow` keyed by `EventField`, so this helper has to follow them. The field names change along the way: `F_Recurrent` becomes `Recurring`, and `F_AlarmAdvTime`/`F_AlarmAdvUnit` become `AlarmAdvance`/`AlarmAdvanceUnit`.

I could expose the table to tests again, or make the fixture a friend. Either would keep the tests tied to where the cursor happens to be after each call, which is exactly the coupling being removed. So I use the returned values instead. `layers->idAt(1)` gives the first layer. `insertEvent(...).id` and `insertTask(...).id` give the new ids directly. `tasks->task(id)` returns an optional `TaskRow` that I can change and pass to `updateTask`. `listTask(i)` gives the i-th row of the row list. `count()` and `eventCount()` give the counts. The parent update now returns a result, and I don't want it to fail quietly, so I wrap it in `EXPECT_TRUE(...ok())`. That means the file needs the gtest header.

A few edge cases need care. `recurring` fills ten consecutive fields starting at `RadioButton1`. With an enum-class key that becomes `EventField(int(EventField::RadioButton1) + i)`. It is only correct if RadioButton1–3, Edit1–3 and ComboBox1–4 sit next to each other in that order in the enum, and I still need to check that against the declaration. If `addTask` gets a parent id that doesn't resolve, `task()` returns nullopt. The task is then inserted at level 1 on the first layer, just as with no parent. `addEvent` should return -1 when the insert is refused, and I'll note that in a comment. `tree` calls `.value()` on `listTask(i)`. A missing row would throw there rather than read a wrong row, which is acceptable in a test.

One behaviour needs a check rather than an assumption. The old `eventCount` left out the clipboard rows. `events->eventCount()` probably does the same, but I should confirm it in the store. Otherwise every test that counts events would shift by the clipboard size.

The helpers' outputs are what the tests should pin down. `tree()` should still produce the same "subject<level>^parent" strings for nested tasks. A child should get its parent's level plus one and inherit the parent's layer. After a child is added, the parent should read back with children set and open. The ids returned by `addEvent` and `addTask` should locate the matching records. `taskCount` and `eventCount` should not change when something is copied to the clipboard.